Each line the watch session records names the page address, where the player stands and the answer, but not the throws themselves. Any reader that wants the throws has to take the address apart again, which duplicates the parsing and can drift from it. The line should also carry every throw exactly as it was copied: x, z, facing and pitch, as text. The line is hand-assembled from string pieces today, so the copied address goes in unescaped. Finally, the "far from the pin" test for starting a new hunt should measure from the pinned dig spot.

Today `answerAgain` builds `recordLine_` by concatenation. It opens an object, pastes `address_` between quotes with no escaping, appends the result of `standJson`, and then splices in `answerRecord(answer_)` by dropping its first character. `standJson` is itself a chain of raw fragments built with the local helpers `jsonNumber`, `fixed` and `point`. The throws the session holds in `throws_` never reach the line. A reader who wants them has to decode the address, which is exactly what I want to spare them.

Adding a throws array to the existing concatenation would be one more fragile fragment. The copied x, z, facing and pitch are user text, so they need the same escaping the address is missing. So I am moving the whole line onto a small JSON writer: one object that tracks commas and knows how to write keys, text, numbers, null, points and raw punctuation. `jsonNumber` and `point` belong there, not in this file. `fixed` is still needed by `waySentence`, so it has to come from a shared text header, probably the same one the record code uses. With the writer in place, `standJson` becomes `writeStand`, and a new `writeThrows` emits the throws as an array of objects whose four members are the copied strings, unparsed.

The splice of the answer record needs care. `record.substr(1)` assumes the record starts with a brace and has at least one member. An empty record would probably have left a dangling comma before the closing brace. I want the writer to take the record's members and merge them into the open object, handling the separator itself. I still need to check how that merging treats the record's own braces.

The stand section keeps its shape. When nothing is copied it writes `"stand":null`. With a position but no estimate it writes the dimension and point, then null `toward`, `blocks` and `facing` and an empty `way`. Otherwise it writes the Nether-converted target when standing in the Nether, the numbers, and the sentence. That sentence is prefixed "In the Nether, " in that case and now also goes through text escaping. Inside the throws array the writer's comma handling must produce `[]` for no throws and no leading comma before the first object. That depends on `comma()` knowing it sits right after an opening bracket, which I need to confirm in the writer.

Separately, `isFarFromPin` currently measures from `estimateOf(answer_)`. What I want to measure from is the pinned spot, so it should check `answer_.dig` directly. That requires the verdict to be `pinned` and a dig point to be present, and otherwise it returns false as before. The threshold stays `newHuntDistance` with a strict greater-than. `estimateOf` is still used for the stand section, so it stays.

Tests should pin down the following. A record line with several throws lists them in order, with each value byte-for-byte as copied. A session with no throws yields an empty array. An address or copied value containing a quote or backslash comes out escaped and the line still parses as JSON. The stand member is null with no position, carries null distances with no estimate, and in the Nether points toward the Nether coordinates. The answer record's members follow the throws in the same object. For `isFarFromPin`, the test should use a case where the dig spot and the estimate differ, and confirm that the distance is taken from the dig spot. It should also confirm the check returns false whenever the hunt is not pinned or has no dig point.